Today `zemuc run` and `zemuc build` translate a Zem program to C and build it with nothing watching it while it runs. When the program divides by zero, overflows a number or puts a text too long into a variable, it crashes or goes wrong silently, and the user learns nothing about the Zem line that did it. Programs should be built with run-time checks by default. A fault found by `run` should be explained against the source, with the raw report kept beside the C file. The user should also be able to turn the checks off with `--no-checks`, for `run` and `build` only.

Right now `translate_to_disk` reads and translates the source, writes the C file, and hands back only a status. `translate_and_build` then finds a toolchain through the local `find_toolchain` and calls `build_program`, which returns a tri-state result. `run` makes a scratch folder, builds `program` inside it, removes the whole folder once the child starts, and returns the child's exit status. Because only the C text comes out of `translate_source`, nothing later can map a compiler message or a run-time fault back to a Zem line. The build step also has no way to ask for sanitizers.

The fix is to move building into the shared compiler library (`compiler::find_toolchain`, `compiler::build_program`, `compiler::explain_fault`, `compiler::explain_signal`). `translate_source` then has to return the whole `Translation`, which includes each line's C start. I wrap it in a `compiler::Program` and pass a `BuildRequest` that carries `command.checks` and the scratch folder. What comes back includes text to show, a copy map, whether the program really was checked, and why not if it wasn't. `translate_and_build` therefore returns a variant of `BuiltProgram` or an exit status in place of a plain int. `build` needs a scratch folder too now, so I factor out `scratch_folder`. Compiler errors will name the `.zem` file rather than `p.c`, and the existing build test expectation changes to match.

For `run`, the folder can no longer vanish at start. A checked program reads its own file to name lines, and the sanitizers write their logs into the folder. The `started` callback now only unlinks the executable when the program is unchecked, and the folder lives until `run` returns. I point `ASAN_OPTIONS` and `UBSAN_OPTIONS` `log_path` at `report` in the folder, plus `compiler::kReportVariable` at `report.checks`. The pseudo-terminal runner has to accept these environment settings. The sanitizers append a process number to the path, so `reports_in` gathers every file whose name starts with the report name, sorted, and concatenates them. An empty result means no fault.

When a report exists, I keep it beside the C file as the C name with ".report.txt" in place of ".c". I capture errno right after the write, because formatting the explanation may clobber it. The explanation is written first, naming the kept file only if the write succeeded, and the write failure is reported afterwards. The run then exits with `kExitCheckFailed`. When there is no report but the child died of a signal, `explain_signal` may have something to say, and whether it does depends on `checked`.

Our messages should start on a fresh line even if the program's last output had no newline. For that the runner returns a `ProgramEnd` carrying `at_line_start`. It is true if the last shown output ended in a newline, or if the user typed a line on the terminal after it, since the echo ends the line. `--no-checks` is refused outside run and build with its own refusal text, and the usage text in both languages gains the flag. The help test expects the new first line.

Tests should pin down several things. The help's first line includes `--no-checks`. Compiler errors name the `.zem` source. `--no-checks` with `check` is refused. A checked run that divides by zero exits with the check-failed status, writes `p.report.txt`, and starts its explanation on a new line after output lacking one. An unchecked run leaves no report and returns the program's own status.